The blocking-call guard used around waits, file opens and reads in the file hashing code is written as pipeline::BlockingCall. That qualification no longer fits where the type now lives. The hashing code should refer to the guard by its new location so it keeps building, with unchanged behaviour.

Right now the hashing code wraps three blocking spots in a scoped guard spelled pipeline::BlockingCall. The first is the helper wait inside ReadInHand, which is also under a platform::PreserveLastError. The second is the file.Open call in HashFile. The third is each NextRead in the read loop. The guard is built from the context, and its lifetime covers only the blocking operation. It probably marks the thread as blocked so a stop or pass end can be noticed. The type is moving out of the pipeline namespace into one that this file already sees, so the qualified name will no longer resolve. I drop the prefix and keep using the guard in the same places with the same scope.

I could add a using-declaration or an alias to keep the old spelling. But that leaves a stale name around, so plain BlockingCall is cleaner. I still need to check that the unqualified name resolves here and not to something else with the same name. Other users of pipeline::BlockingCall elsewhere need the same update. Nothing changes at runtime, so the key test is that the project compiles. Existing hashing and stop tests should pass unchanged, including early returns on context.Stopped() after open and after reads.